The data layer cannot drive the firmware progress window during a demo update today. Nothing hands the window to the data layer, so the demo progress never appears and clicking the picture does not end the update. Wiring the window to a data layer should give it its texts and let the layer show it, place it and run its demo. Closing the window should end the demo update, so a demo run completes end to end.

Right now FirmwareWindow implements only FirmwareProgress, which covers the records of a real update. setDemoMode and startDemo exist as plain members, so the data layer has no interface through which to reach them. The centring move happens inside startProgress, which means startDemo shows the window wherever it happens to be. I'll switch the base to FirmwareProgressWindow and mark setDemoMode and startDemo as overrides. The positioning moves into a private place(), and both startProgress and startDemo call it before show(), so the two paths put the window in the same spot.

I want a single free function, bindProgressWindow, to do the wiring rather than having each caller repeat it. It sets the texts from CDataLayerIxo::obKyrResText(), hands the layer the window through setProgressWindow, and connects the window's unloaded signal to MyForm_Unload. That signal is how a click, or the natural end of the demo, finishes the demo update. The header only forward-declares CDataLayerIxo, and the source includes datalayerixo.h. The test binds a layer and a window in demo mode, deletes, then updates, and waits for the window to appear with the demo running. endDemo should then hide the window and produce a second OnFWDownloadReady carrying FW_Update, after which bDemoFWDeleted is false.